The key state test checks only a few sample codes against their virtual keys. A wrong entry anywhere else in the code-to-virtual-key map would go unnoticed. Every mapped code should be checked through real system input. Checking the lock keys must leave their toggle state as it was.

The existing test KeyStateAnswersTheMappedVirtualKey spot-checks Interface::GetKeyState against the mapped virtual key for a handful of codes and for codes that map to nothing. That leaves most of the table behind drivers::VirtualKeyOfCode untested. I want a sweep over codes 1 through 255 that skips any code with no virtual key. For each remaining code it presses and releases the key through the fixture's Press helper, and it asserts that GetKeyState reads true while the key is held and false after release. SCOPED_TRACE(code) makes any failure name the offending code.

Caps Lock, Num Lock and Scroll Lock are the awkward cases. For these keys GetKeyState may reflect the toggle as well as the down state, and one press would leave the machine's lock state flipped for later tests. So for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL I press twice, which restores the toggle. I still check down, then up, on each press, so the test pins the held state and not the toggle bit.